The crash-recovery scan is too trusting today. It deletes any path a stale workspace record lists as a half-written save, even when that file does not look like one of our save files or does not sit beside the file it was meant to replace. It also cleans up workspaces that other users can enter or own, and it works in temporary folders that others can write into. Recovery brings back only the current audio state: undo/redo history and tag edits, including the cover, are lost. A crash right after recovering can leave nothing to offer again. A recover that fails can lose the files it was working from. All of this should be fixed and covered by tests.

Today a workspace record keeps its half-written saves as a plain list of paths, and the cleanup removes each of them. The only guard is a check that the file is a regular file owned by this user, done with lstat on the path before a separate open. Nothing ties a listed path to a real save. It is not checked that the name follows the `.name.wav.XXXXXXXX.part` form or that it lies in the same folder as its target. The scan also never asks who owns the workspace folder or how open it is. Since the record is just a file on disk, these cases need to be pinned down. A listed victim.wav, a `.part` with the wrong pattern, and one whose recorded target is in another folder must all survive the scan with their four bytes intact.

Each partial entry therefore becomes a triple of path, target and completeness. A save that finished writing but was never renamed over its target is not junk. The scan should keep it and report it with its target, which for `.kept.wav.0000abce.part` is `kept.wav` beside it. The existing stray-files test has to follow this. Its partials move to eight hex digits so they still match the stricter pattern and are still removed. The two `.~tvws-new-` setup folders get mode 0700, because a folder that others may enter would now be left alone and the age-based removal would no longer be exercised.

The temporary folder itself needs a verdict. The scan, the document's TempFileName, WorkspaceProblem and NewOutput should all agree on one message from TWorkspace::FolderProblem, and the message should name the folder. The test table covers these cases: a private folder, a sticky shared one, others may write, group may write, the folder above is writable by others, and another user's folder. Only the first two are accepted, and a stale workspace inside is cleaned only when the folder is accepted. Giving files to another user needs lchown to a different uid, which an ordinary user cannot do. The test skips in that case, and in othersFilesUntouched the expected entry count depends on whether the foreign workspace could be planted. I restore the parent folder's mode at the end, since a later test would otherwise inherit a world-writable m_folder.

Recovery should also carry the record's undo and redo stacks and its tag state, including TagUndo entries with their Depth and a cover stored as a `cover-N` file in the workspace. The test walks undo twice and redo three times across states a, b and c. Some steps change only the tags and others change the audio, so I wait for OnReady only when StoreName changes. After a further SetTags, the on-disk record must show the new title and two tag-undo states, and the cover file it names must hold the original bytes. That shows the recovered document writes its record at once rather than waiting for some later event.

For the crash case, I copy the workspace's entries right after Recover, before any event runs, into another folder without a held lock. A new scan there must offer the same samples, one history entry and the source name. If this fails, a killed process would have lost the recovered state.

Finally, if the store is damaged after the scan, for example truncated to 100 bytes so the header promises more data than the file holds, Recover must throw an EngineError whose message names the workspace folder. The store and the Modified record must stay in place, and the document must be left without a StoreName. The scanner probably has to move to openat on a directory descriptor with fstat checks to make these guarantees hold, and that still needs a look.